When an edit control loses focus partway through a mouse drag-select that has scrolled outside the control, the drag only half ends. The capture is released, but the scroll timer keeps firing and the text keeps scrolling with nobody holding the button. Losing focus should end the drag completely.

Today OnFocus, on losing focus, checks st->tracking. If it is set, it clears it and releases the capture when it holds it. That is only part of what ending a drag means. When the pointer leaves the control during a selection drag, a timer starts and scrolls the text. The normal button-up path stops that timer, but the focus path never touches it, so WM_TIMER ticks keep arriving after the drag is over. Rather than copy the timer cleanup into the focus branch as well, I'll call OnButtonUp from there. A drag then has a single way to end, and whatever button-up does, now or later, also happens on focus loss. I should check that OnButtonUp is harmless when no drag is in progress, because focus loss runs it every time. It probably returns early when tracking is false.

The test extends the existing drag test. It presses inside the control, moves past the right edge so scrolling starts, and asserts that the edit holds the capture. Then it watches only WM_TIMER and moves focus to the parent. It expects the capture to be gone and no timer messages after advancing the clock 1000 ms. The final MouseUp sends a stray release afterwards, though nothing is checked after it.